The settings file code has its anonymous namespace cut in two. The public readers FileName, ReadText and ReadKey sit between a closing and a reopening of that namespace, right in the middle of the private helpers. This makes the file hard to follow: a reader cannot tell at a glance where the internal code ends and the public API begins. Please tidy it so that every private helper is grouped in one place, ahead of the public functions, with no change in behavior.

At present the anonymous namespace holds FileMutex, Load, Place and Find. It then closes, and the public FileName, ReadText and ReadKey follow. After those it reopens for WithValue and closes again before WriteKey. Nothing fails because of this. The readers only call helpers that are declared above them, and WithValue is only used by WriteKey further down. The split is purely structural, but it hides where the file's public surface starts. It also invites the next private helper to land in the wrong block. I want one anonymous namespace holding every helper, WithValue included, followed by the public functions in their current order.

The simplest way is to push the readers down past WithValue, not to move WithValue up. That keeps each definition above its first use, so no forward declarations are needed. It also leaves FileName, ReadText, ReadKey and WriteKey together as one contiguous public section. The bodies do not change. ReadText still takes the mutex, loads the file, strips matching single or double quotes when the value is at least two characters long, and returns the rest. ReadKey still truncates to 99 characters. Linkage is unchanged as well: WithValue keeps internal linkage, and the public functions keep external linkage matching their header declarations. A test does not need any new behavior. Rebuilding, and checking that existing read and write round-trips of quoted and unquoted values still pass, is enough.